Converting clock ticks to microseconds on counters whose frequency is not exactly 1 GHz goes through long double division, which can lose precision once uptimes get long and may round differently per platform. The conversion should be exact integer rounding to nearest, with halves rounding away from zero.

Right now ticks_to_us has an exact integer path only when frequency is 1000000000. Every other counter computes llround of ticks / frequency * 1e6 in long double. Where long double is just a double, large tick counts lose low bits, so the result drifts after long uptimes. Even with extended precision, the divide-then-multiply can round a true half the wrong way. The nanosecond path already rounds halves away from zero, and the other path should match that exactly.

I'm computing the value on the magnitude as floor((|ticks|·2,000,000 + frequency) / (2·frequency)), which equals floor(|ticks|·10^6/f + 1/2), and then putting the sign back. The product can overflow 64 bits, so it needs a wide multiply-add-divide. I'm including base/wide_int.h for floor_mul_add_div and still need to confirm its exact semantics. Negating INT64_MIN would overflow, so that edge needs a check, and 2·frequency must not overflow either. Tests should pin down exact halves in both signs, huge tick counts, and a frequency like 10 MHz.